Only redirects are checked for where they point. Other links the Redfish service hands back (collection members, next pages, the sessions collection, the session's Location) are not checked the same way, so a link naming another host could lead the client to send the password, the session token or the Basic header somewhere other than the endpoint it was given. Every such link should be followed only as a path on the configured endpoint. Anything else should be refused as a fault of the service. A member with a bad link is left out with a warning. A link the call needs makes that call fail.

Today `Client::Exchange` has its own check for a redirect's Location. It removes a leading "https://" or "http://" plus `endpoint_`, but only with a case-sensitive match and only when a '/' or the end of the text follows. It then insists on a single leading slash. The other links the service gives probably go straight to `NormalisePath`, and that function only encodes and trims. So a member or next-page link such as "https://elsewhere/..." or "//elsewhere/..." gets no such check. I want one rule for all of these links, not a second copy of the redirect logic.

I'll move that logic into a free function, `PathOnEndpoint(link, endpoint)`, declared beside `NormalisePath` so it can be tested on its own. It returns the normalised path or nullopt. It compares the scheme and authority without regard to case, since hosts are case-insensitive. It also takes the authority as ended by '?' or '#', not just '/', and accepts the host without ":443" when the endpoint's port is 443. A bare "https://host:443" becomes "/". Anything else is left as it is: user information, another host, a longer port such as ":4430", "//...", or a bare word like "redfish/v1". It then fails the leading-slash test. A member `Client::PathOf` wraps it and throws kBadAnswer, so callers can choose to skip a member with a warning or fail the call. The redirect branch calls the function too, and quotes the Location through `Net::Shown`, so a control character or a very long value from the service is escaped and cut in the message.

Tests should pin down these cases. A match with different letter case is accepted. Omitting the port is allowed only for 443. The boundary after the authority must hold, so ":4430" and "host.evil" do not pass. Query-only and empty remainders become paths. "user@host", "//x" and bare words are refused. A collection with one bad member still lists the others.